When the library is built, the list of places to scan still picks up mounts that belong to the system. Today /boot/efi shows up as an "other disk" at the end of the list. On machines where /usr, /var or /boot live on their own disks, where something like /var/lib/docker or /lib/modules is mounted, or where a container bind-mounts single files such as /etc/hosts, the scan would walk system and container data. The scan list should keep all of these out, whatever is mounted there. A real disk mounted under a folder that is not scanned itself, such as /mnt/disk under an in-memory /mnt, must still be scanned.

BuildScanList now puts the top folders of the root in reverse name order, then the root itself as "/ (files only)", then the other mounted disks. The mounts in memory, such as /mnt/nas, /proc and /tmp in the fixture's table, go into fencedFolders. The "other disks" part takes every remaining mount, which is why /boot/efi ends both the plain listing and the listing with top-level links. Every remaining mount point counts as a disk to visit, so the code never asks whether that point lies inside a system folder. It also never asks whether the point is a file rather than a folder.

The rule I want is that a mount whose path is a system folder, or lies inside one, is never scanned, whether it is /boot, /boot/efi, /usr, /var, /var/lib/docker or /lib/modules. A mount point that is a file, such as /etc/hosts or a top-level /token, is not a disk to scan either. A loose file at the top is covered by the root's files-only entry if it is covered at all. Simply dropping every nested mount would be wrong. /mnt is in memory and not scanned, yet /mnt/disk is a real disk the person probably wants, so it has to stay at the end of the list. The check has to look at the system-folder ancestry, not just at nesting. The new test also expects /My.Music/disk and /.snapshots/2 to stay out of the list. I still need to check which part of the current filtering leaves /My.Music and /.snapshots out of the scan, so that disks mounted under them follow the same rule.

Changing this shifts the two existing expectations, which lose /boot/efi and otherwise keep their order. In the new mount table /tmp is not a mount of its own, so it lies on the root and gets scanned. It appears first, ahead of /srv, because the list is in reverse name order.

The new test should pin the full ordered output for a table that holds all of these cases together. That means system folders on their own disks, nested mounts under them, file mounts at depth and at the top, disks under excluded folders, and an in-memory /mnt with a real disk inside it. The expected output is /tmp, /srv, /opt, /Music, /home, /data, the root's files-only entry, and then only /mnt/disk.